Jumping to a frame while the animation is not running behaves unlike a step when frames are still being built in the background: once that build ends, the animation starts on its own. Also, painting the current frame unscaled can fail or draw the wrong thing when frames are decoded on demand rather than kept in the strip. Both should behave consistently.

Today JumpToFrame, when it does not restart playback, turns the frame timer off, sets CurrentFrame to k and sets PlayState to 2, just as a step leaves it. But if BuildPending is still set, the end of the background build later treats the control as if nothing had stopped it and starts the animation. A step or pause in that window is already recorded so the build's end respects it. The jump needs the same treatment. I set the hold only when BuildPending is true, so a jump on a fully built GIF leaves no stray flag behind. I do not cancel the build, because frames 2..N still need their pixels. A test should jump during a pending build, let the build finish, and check that PlayState stays 2 with no frame timer armed.

PaintCurrentFrameUnscaled checks only that the frame index is at least 1, at most the frame count and at most FramesBuilt, and that a strip exists, then blits. When a FrameStore holds the frames, frame i may have no decoded pixels. So I make sure its pixels are in place first, and return false if they cannot be. After FlushPending I ensure them again, probably because the flush can change which frames hold pixels. I still need to confirm that. A test should paint a frame that is not decoded while frames are decoded on demand.